When only the records are wanted, the reader's memory grows with the size of any single child of Root, including children it throws away. A very large non-record element, a long run of plain text, or an element that is never closed makes the reader hold the whole rest of the file before it can move on. Memory should stay bounded by the reader's usual hold size in these cases. Records must still be delivered as now, and the end, damaged and invalid verdicts must not change. The one new verdict is for an element left unclosed inside Root, which should be reported as damage.

Today `RootCursor::Children` looks for the next complete child in the window. When the window runs out before the child closes, it calls `m_window.Advance(m_pos)`. That keeps everything from `m_pos` on and reads more, so the window grows until the child's end tag arrives or the file ends. `CollectChildren` needs every node, so holding is right there. `NextRecord` is different: once its fast single-pass path does not apply, only records matter, and every other child is skipped after a NUL check. For that path, holding a many-megabyte foreign element costs memory for nothing, and an unclosed element means holding up to the end of the file.

My fix is to note in `NextRecord` that only records are wanted (`m_recordsOnly`). Then, in `Children`, when the window is not at the end, the child is not one I have chosen to hold whole, and the text past `m_pos` exceeds `kHoldLimit` (the window's default block size), I go to the file instead of advancing. Raising the limit or failing on big children would change verdicts, and writing a streaming parser for arbitrary children is far more than this needs. `FileWindow` gets three primitives. `FindAhead` scans the file in fixed 64 KiB pieces, with overlap so a needle split across pieces is still seen. `ReadAt` does a bounded pread. `SeekTo` drops the window and refills it at an offset.

The pass-over works like this. Text before the next `<` gets the NUL check and is dropped. If there is markup, I look for Root's end tag once, searching from just past the child's start, and cache it in `m_rootEnd` along with `m_fileEnd`. `Settle` resets that cache, so a changed file is searched again. Without an end tag, the text ends inside Root, so I seek to the file's end and let the usual walk judge it. With an end tag, every search is bounded by it. I read the tag up to its `>`. Kinds that `ClassifyTag` marks as passed over are skipped. For a start tag, I search for `</name>` before Root's end. A record that closes is not passed over: I seek back and set `m_holdWhole`, so the ordinary path cuts it, and the flag clears when a child is cut. A non-record element is scanned for a NUL up to its end, `m_lastIsRecord` becomes false, and I seek past it. Two cases fall back to holding: a tag longer than 64 KiB, and a name containing `<`, which could hide Root's end tag.

An element not closed before Root's end tag is the delicate case. If nothing follows `</Root>`, the element may be a torn append that a kill left at the end of the file. That holds when its head matches `IsTornAppendAt`, or when there are fewer than `kTornStateLength` bytes from its start to past `</Root>`. In that case I hold it so the existing judgement applies. Otherwise I set `m_unclosed` and seek to Root's end tag, and `Tail` counts `m_unclosed` toward `kDamaged` along with the other damage flags.

`LayoutWalk` has the same growth for a long record. There I check whether the record's end tag comes before the next record start. If it does, the record is held whole. If not, I mark damage from that offset without holding it. The header gains the new members and the flag comments.

Tests should cover these cases. A multi-megabyte foreign element between two records: both records are delivered and the end verdict is unchanged. A large run of plain text inside Root. A NUL inside a long passed-over element, which gives damaged. A long unclosed foreign element followed by `</Root>`, which gives damaged. An unfinished append at the file's tail, which is still judged as before. A long record that closes, which is delivered whole. An over-long tag name. Each should also check that the window stays near the hold limit while the reader passes the large element.